Skin captions stay in English when the interface runs in another language. These are the `text` and `label` values read from a skin file. Buttons and labels drawn by the skin should follow the chosen interface language, as the rest of the application is being made to do.

Right now the parser's handlers for the `text` and `label` keys copy the token value straight into `ObjectDef::text` and `ObjectDef::label`. Whatever the skin author wrote is therefore what every consumer of the object draws, and nothing ever looks it up in the loaded translations. I could translate at each draw or lookup site. But there are probably several users of these fields, and any one of them could miss it. Translating once while the skin is parsed means every user gets the right language from one place. I'll use QCoreApplication::translate under a "Skin" context, so translators see these strings grouped together.

`glyph` has to stay untranslated because it names a symbol, not prose. The same goes for any other keys that aren't words. The catch is that translation now happens at parse time. If the language changes, the skin probably has to be reloaded for captions to update, and that still needs a look. A translated word may also be longer than the English one. The new `CaptionFits` check elsewhere may serve for that, and whether anything calls it here still needs a look. A test should load a translator with a "Skin" entry and check that the parsed text and label come back translated. It should also check that glyph is untouched and that untranslated words pass through unchanged.